When a project is run and one of its modules cannot be loaded, the console reports only a generic "failed to load" line, while module mode also prints the dynamic loader's reason, such as "cannot open shared object file". Project mode should give that same reason, so users can see why the module failed.

In project mode, RunProject prints the error from OpenProject and returns ExitUsageOrLoad. That error says "Failed to load package or library" with the module name, but nothing from the dynamic loader. Module mode already prints the loader's text. The project holds each module, its State() and its LoaderError(), so the detail is available. It just isn't surfaced when the project opens with an error. I'll handle it in RunProject. If Opened.Project exists, I walk its Modules() and, for each module whose state is msLoadFailed and whose LoaderError() is not empty, print it prefixed "kalvoro: ". The project can be absent, so the check matters. Modules with no loader message are skipped, so there are no blank lines. I'll keep this in the runner rather than folding it into Opened.Error, which probably has other readers.

The console test removes the module file, runs the project, and expects ExitUsageOrLoad. It also expects both the generic "M.so" line and a line starting "kalvoro: <path>: cannot open shared object file". That second line pins down the loader's wording coming through with the path.